Saving a TGA or BMP image writes directly into the destination file as the bytes are produced. If the write fails partway, for instance on a full disk or at a bad row, the old image is already truncated and a cut file is left in its place. Image saves should behave like the other saves in the project. Either the complete new file lands, or the earlier file stays untouched. A failure should still be reported as a nonzero return.

Today `vull_save_tga` and `vull_save_bmp` open the target with `vull_fopen(path, "wb")`. That truncates the file at once. They then stream the header and rows through the `writer`, which records failure in `out.ok`, and close with `vull_fclose`. By the time a failure is noticed, the original file is gone. BMP returns `out.ok ? 0 : 1`, and TGA returns 1 on failure before logging. Neither checks whether closing the file flushed cleanly, so a late write error probably goes unnoticed too.

The other savers (xm, pod, zibo6 carts, config) are moving to one pattern. They build the file in a `vull_create_buffer` and hand the whole thing to `vull_save_file`, which probably owns the atomic-replace logic that `save_via_temp` used to do. I follow the same pattern and do not write a local temp-and-rename. That keeps a single place deciding how a file gets replaced. Since `writer` already takes a `vull_file *`, and buffers are evidently usable as one elsewhere (`save_built` passes a `cbuffer *` to a `vull_file *` callback), only the open and close points change. I add a small `finish(writer&, path)` helper. It saves only when `out.ok` holds, and it destroys the buffer on both paths so no error return leaks. The early validation returns happen before the buffer is created, so they need no cleanup.

Edge cases: a buffer allocation failure still returns 1 through the existing null check. A failed row write must not call `vull_save_file` at all. The TGA success log still prints only after a real save. A test should save over an existing file, force the writer to fail, and confirm the old bytes remain. It should also round-trip a TGA and a BMP to check that the output is byte-identical to the earlier streaming output.